The test support code has become longer than it needs to be. The byte writer used to build model files is spread out, chunk headers are assembled in two steps, and skinned bone data is written with nested loops. The skinned decoding test calls the vertex decoder at a fixed byte offset, so it never checks that the loader steps over bone data correctly. A separate test covers that instead. The terminal helper's read call cannot tell "nothing yet" apart from "got data", so its drain loop polls twice. I want all of this tighter, with the skinned test exercising the real loader behind a large bone block.

Right now `AppendChunk` builds a header with one `ByteWriter`, copies it into `out`, and then copies `chunk.data` separately. Below that, this file defines every `ByteWriter` method out of line: `U8`, `U16`, `I16`, `U32`, `F32` (using `std::bit_cast`), `String`, both `Raw` overloads and `Zeros`. These are one-line chainers. I plan to move them out of this file, probably next to the declarations in the support header. `<bit>` and `<cstring>` can then go from here, but whatever now holds `F32` has to include `<bit>` itself.

With the writer fully chainable, `AppendChunk` becomes one expression: id, size, then the payload through `Raw`, and finally `Take()` to move the buffer out. I need to check that `Take` exists on the writer or add it there. The old code read through `bytes()`, which only gives a view. Children are still appended recursively after the parent's own bytes, so the layout does not change. In `SkinnedVerticesChunk`, the per-bone block of 60 bytes, each set to the bone index, can be written with `Raw(Bytes(60, bone))`. That relies on the vector converting to the span overload of `Raw`. The bytes written match the old nested loop exactly.

The skinned decoding test currently calls `DecodeSkinnedVertices(bytes.data() + 5, ...)`, with the offset worked out by hand for the default bone count. That skips the loader entirely. I'll rebuild it to go through `LoadFile` on a meshes chunk with `boneCount = 255` and indices `{0, 1, 0}`. Then the expected scaled positions and UVs only appear if the bone data is stepped over exactly. It should assert one mesh, that the mesh is skinned, and the same field values as before, read from the mesh's `vertices`. With that in place, `BoneDataIsSteppedOverExactly` is mostly redundant and I'll fold it into this test. It also looped over 0, 1 and 2 bones, so I should check whether other tests still reach those smaller counts.

In the terminal helper, `ReadSome` returns `true` both when poll times out and when data arrives, and `false` only when the terminal has closed. Because of that, the drain loop in `Wait` cannot stop on an empty terminal without a second `poll`. I'll make it return an int: 0 for nothing ready, -1 for closed, 1 for data appended. `WaitFor` keeps its meaning by failing on `< 0`. The drain loop runs while the result is `> 0` and output stays under `1u << 24`, so it ends on an empty or closed terminal without the extra poll.

Any other callers of `ReadSome` that test it as a bool need a look. A bare truthiness check would now treat -1 as success.